Four JPEG test fixtures (colour, arithmetic, exact-Y and Huffman) each carry an identical copy of the check for the cjpeg and djpeg tools, along with its own scratch directory. Any change to that policy has to be made four times. There should be one shared definition. The behaviour stays the same: the tests skip locally when the tools are missing and fail in CI.

Right now JpegColour, JpegArith, JpegExactY and JpegHuffman each define their own SetUp. Each one checks haveTool("cjpeg") and haveTool("djpeg"). If either tool is missing, it FAILs when the CI environment variable is set and otherwise calls GTEST_SKIP. Each fixture also holds a TempDir member named dir. The four copies are identical, so they can drift apart. I'll put a single base fixture, JpegToolsTest, into the shared test helper file under namespace quillon::test, next to expectExactY. Each test file then reduces its fixture to an empty subclass. The tests keep using `dir` unchanged because it stays a protected member in the base class.

That helper file now needs <cstdlib> for std::getenv and <gtest/gtest.h> for ::testing::Test. The fixture sits in a header that the test files include, so every file that includes it pulls in gtest. That should be fine because only tests use it, but I should still confirm no non-test target includes the header. One detail to keep: FAIL() returns from SetUp before GTEST_SKIP runs, so in CI the test fails rather than skips. Nothing new is needed to test this. The existing suites should behave exactly as before, both with and without the tools on PATH.